The test suite cannot be built or run on Windows. The tests create directories and delete files through POSIX calls such as mkdir and unlink, and the shared test helpers depend on fork, exec and POSIX headers. The tests should build and behave the same on Windows as on POSIX systems, so the holiday logic is checked on both.

This fixture's SetUp creates the "screens" and "bulletins" folders with ::mkdir(path, 0777). One test deletes MINE.ASC with ::unlink. Both calls come from POSIX headers, and ::mkdir with a mode argument has no matching signature on Windows. I am splitting the shared support file into a common part and per-system files for starting a program. Small shared helpers, MakeDirectory and RemoveFile, go in the common part and use std::filesystem with an ignored error_code. That matches what the tests rely on now: they never check the return value of mkdir or unlink. Using those helpers here is simpler than adding #ifdefs in each test file.

The same swap is needed in the other test files that call ::mkdir or ::unlink, including the ones that make a directory where a file is expected. The permission mode disappears, which probably does not matter because the temp directory is writable. The test itself should still report status 2 and the "Missing screen" line after the screen file is removed.